Our server's Ctrl+C handling breaks if anything else replaces the process-wide SIGINT handler after a server first installs it. Later accept loops then never see the signal and cannot be interrupted. Each new wait should restore the server's handling, so that Ctrl+C reliably stops running servers.

Today install_sigint_handler installs the process-wide SIGINT handler only the first time an accept loop waits, and it is meant to stay for the life of the process. When installed, it first calls the handler that was there before it (unless that was the default or ignore action), then counts the signal and wakes the accept loops. Its one-time setup assumes nobody else touches SIGINT afterwards. The interpreter, or user code, can install its own handler later, and ours is then silently gone. install_sigint_handler still reports success, so the loops wait on a count that never moves. The fix is to check on each call whether the current handler is still ours and to reinstall it when it is not, instead of only checking a one-shot "installed" flag.

On reinstall, the replacing handler becomes the new "previous" one that we chain to. I need to make sure we never record our own handler as the previous one, or it would recurse. The comments on the handler and on install_sigint_handler should say it is put back by the next accept loop. The failure path, where an accept loop treats Ctrl+C as already pressed, stays the same. A test should replace the handler between two accept loops, send SIGINT during the second loop, and assert that both the count goes up and the replacing handler runs.